The comment above the sync tables says changes that sync applies are kept from the change triggers by a SyncQuiet row. Sync now applies what other computers sent through a connection that runs no triggers, so the comment misleads. It should describe the current behaviour.

The comment says two kinds of writes escape the triggers while SyncQuiet holds a row: changes that sync applies and re-encryptions. Scope 1 covers entries only and scope 2 covers everything. The connection that sync opens now calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, and it fails to open if that call fails. On that connection no trigger fires at all, so SyncQuiet no longer matters for sync's own writes. Only re-encryption still relies on it. I keep the SyncQuiet sentence with its scopes for re-encryption and add a sentence saying that sync applies remote changes through a trigger-free connection.

Because triggers no longer run there, any bookkeeping a trigger used to do on sync's writes now falls to sync itself. For example, the delete in that code notes that an entry's sync row is forgotten as the heads are stored. Whether every such duty is covered still needs a check. A test should confirm three things. An entry applied by sync is not recorded as a change not yet sent. A re-encryption under SyncQuiet stays unrecorded. An edit made by another program is still noted.